The binary-lines test feeds import-list and global-load files bytes such as 0xff and NUL, but no printf-style sequences like %s, %n or %d. The test should show that file text containing such sequences is logged literally and never used as a format.

BinaryLines builds the content for each TextKind and passes it to AddLines. The kGlobalLoad and kImportList cases already cover high bytes, control bytes and embedded NULs, but none of the text contains a percent sign. If any logging path took a model code or source name as its format string, this test would not catch it. So I am adding a global-load line whose model source is "%s%n%d_chr", and an import-list line whose code and target are "%s%n" and "%s%n%p". I use %n because it is the worst directive to misread, and %s and %d so the text would visibly change if it were formatted. The global-load literal has no NUL, so a plain string literal is enough. The import-list string already uses the s suffix because of its NULs.

I am extending the existing "binary-lines" expectation rather than adding a new scenario, so all hostile-content fixtures stay in one place. The expectation has to pin the exact text. The import skip message should show "%S%N", because the importer probably upper-cases model codes. The global-load skip should read "Could not find model source %s%n%d_chr.*". A comment will note that file text is never a format.